The Touch class still stores its window-owned state in trailing-underscore members (view_, window_, gestureRecognizers_, cancelledForView_, beganDelivered_). The rest of the codebase is moving to m_-prefixed member names. Touch should follow the same convention so the event-dispatch code reads consistently. Behaviour must stay exactly the same.

Touch holds weak pointers to its view, its window and the recognisers attached to it, plus two flags. One flag records that a recogniser took the touch away from the view. The other records whether the held-back began phase has been delivered. The view() and viewPtr() accessors just lock the weak view pointer. Window, GestureRecognizer and its header are already being converted to the m_ prefix, and the trailing-underscore style is reserved there for internal methods like addTouch_ and setView_. Touch's fields are the odd ones out. I am renaming them to m_view, m_window, m_gestureRecognizers, m_cancelledForView and m_beganDelivered, keeping their types and default values.

These members are public and written by the window when a touch begins. So every place that reads or writes them, probably in Window's event dispatch and in GestureRecognizer, needs the same rename, or the build breaks. I still need to search for the old names. Nothing about ownership or lifetime changes. Existing touch and gesture tests should pass unchanged, and a clean compile is the main check.